The anti-aliased diagram fill is slower than it needs to be, and the cost is mostly overhead rather than real work. Every sample line of every row in the target rectangle is built, sorted, resolved and accumulated, even in rows that no outline element reaches. Lines with only a handful of crossings still pay for the general sort-and-place machinery and for `size_t`-based `std::vector` handling. I want the fill to skip empty rows and make the common small lines cheap. The coverage it produces must stay exactly the same, and the model comparison tests must keep passing.

Today the fill loop walks every row from `top` to `top + rows`. For each of the `kSamples` sample lines in a row it calls `BuildLine`, then the observer, then `ResolveCrossings`, then `Accumulate`. That happens even when the active list is empty and no element's top line has arrived yet. An outline sitting far below the rectangle's top therefore costs a full line build for every row above it. `Place` always goes through the keyed sort and `PlaceGroup`, even when every logged crossing uses the plain after-equal placement. The work buffers are `std::vector`s indexed with `size_t`, and the hot helpers are left to the compiler's inlining choices.

My first change is the row skip. When `m_work.active` is empty at the top of a row and no element remains in `byTop`, nothing further can cross, so I break out of the loop. Otherwise I take the next element's `rowMin`, which is in sixteenths of a row, and floor-divide it by 16. For negatives I use `-((15 - next) / 16)` so the division rounds down rather than toward zero. If that row is ahead of `r`, I jump `r` to it, and I stop if the jump reaches `end`. Skipped rows would have produced no crossings. Their `delta` and `touched` stay cleared, so the coverage output cannot change. Observers will no longer see those empty lines, though. The model comparison therefore has to filter both sides down to lines that hold crossings before comparing. `CompareOnRandomOutlines` and the ten-thousand-crossings test both need that filter.

Second, I take a fast path in `Place`. A `m_special` flag is reset in `BuildLine` and set by `Log` whenever a placement other than `kAfterEqual` is logged. Inserting crossings one by one, each after any equal x, gives the same result as a stable sort by x. So when the flag is clear and there are at most 16 events, a stable insertion sort straight into `crossings` is enough. The 16 limit keeps the quadratic cost bounded. Larger or special lines keep the existing keyed path. I also guard the `ResolveCrossings` call with a size check, since the function returns early below three anyway.

Third, I replace `TruncToInt64` plus `SaturatingAdd` with a single clamp. The truncated value is added to an int32 coordinate and then saturated to 32 bits. Beyond ±2^40, only the sign can matter, so clamping there makes the plain addition overflow-free and still saturates the same way. I map NaN to 0. I still need to check that this matches what `TruncToInt64` gave for NaN and infinities in both the line and arc branches; if it does not, coverage could differ.

The remaining changes are mechanical. The work buffers move to `DiagramBuffer`, so it has to offer everything the converter uses: `size`, `clear`, `push_back`, `resize`, `assign`, `data`, iteration, `begin`/`end`, and an index-based `insert(at, id)` for `PlaceGroup`. Indices become `uint32_t`, which is safe because columns come from an int32 width plus two. `NoScanObserver` and the test `LineRecorder` take the new buffer type, and the recorder copies it into its vector. The small per-line helpers get `always_inline`.

Tests should pin down three things. Random outlines, with and without curves, must still match the model's coverage and its crossed lines exactly. An outline starting well below the rectangle, and one ending well above its bottom, should still draw correctly. Lines with both plain and special placements should be covered, with counts around the 16 boundary, so both `Place` paths are exercised.